The sources don't consistently follow the project's formatting style. For example, in the range statistics header the trailing comments on struct members drift out of alignment. Other files wrap lines short, or keep short bodies and if/else on a single line. Make formatting uniform across the code base so that reformatting leaves no unrelated noise in future reviews. Behaviour must not change.

In the statistics header, the trailing comments in ChannelRangeStatistics sit one column to the left of the one on `temperature`, whose longer declaration pushes its comment out. In RangeStatistics, the comment on `intervalSeconds` doesn't line up with the one on `channels`. Across the other sources I see the same kind of drift. Calls and signatures are wrapped well before the line limit the project otherwise tolerates. Small template bodies and if/else pairs sit on one line. An adjacent string-literal concatenation in a test is squeezed together.

I'd rather run the formatter over the whole tree in one go than hand-edit the worst spots, because hand edits would drift again. The rule I hold myself to is whitespace and line breaks only: no token, literal, or comment text changes. The split literal in the text codec test must still concatenate to the same bytes. The existing tests should pass untouched, and the diff should be empty when compared ignoring whitespace.